Entries whose location in the file is already known can have their plain text read directly, but their header and rich text can only be looked up by date. We also want text from other writers or converted old files to load in full.

Today ReadEntryHeader and ReadEntryRichText start a RecordWalk for the date, take the first matching record, and read from rec.unit using the walk's rec.header. ReadEntryTextAt already works from a unit, so I split the other two the same way. The date versions keep their walk and their unit-or-0 result, then delegate to new unit-based readers that return 1 or 0. A caller's unit may not point at the expected record, so the unit-based readers must check the kind themselves. The header reader already reads the whole first unit, so it copies the RecordHeader out of those bytes and needs no second read. The rich text reader goes through ReadRecordHeader. A wrong kind returns 0 without a warning. The rich text size checks still warn.

While in here, I change ReadEntryTextAt so it no longer caps decompression at the stored original size. That size is not exact in files from other writers or converted old files, so only kTextLimit bounds it. The rich text decompression probably needs the same change. Tests should cover four cases. A unit of the wrong kind returns 0. The date lookups give the same unit as before. The firstUnit bytes are filled in correctly. A text record whose stated original size is too small still decompresses in full.